When the background analysis of the automatic capture starts, it works on a copy of the ring. For a moment the capture sits in memory twice, up to several minutes of audio. The analysis should read the ring's own buffer, oldest sample first. Playing that arrives meanwhile should join the ring in order when it returns, with nothing lost.

Today CaptureSegment only grows through append, which copies the incoming samples into its vector and extends the overview block by block. The capture service wants to hand over its ring's buffer whole, after rotating it in place so the oldest sample comes first. It needs a way to wrap an existing vector in a segment without a second copy. Appending from the ring into an empty segment would copy the data again, which is the thing to avoid.

So I add a static adopt that moves the vector in and then computes the overview over the moved samples. To avoid duplicating the min/max loop, I split the overview part of append into a private extendOverview, which both append and adopt call. That also keeps the early return for nothing to append in append only. A test should check that the analysis sees the ring's full reserved capacity, not a copy sized to what was played, and that the samples are contiguous and in order after a wrap.